The sources are formatted unevenly. Some break long lines early and others don't, and closing namespace comments and trailing comments are spaced differently from file to file. I want a single consistent layout across the project so that later changes show only real edits and reviews don't get buried in whitespace noise.

In this header the `Failure` constructor's initializer list sits on its own line even though it would fit on the signature line. The closing braces of `errors` and `tolvex` carry `} // namespace` with a single space. Other files differ in the same ways: some throw messages are wrapped at odd points, trailing comments are aligned differently, and an empty test class is written on one line. The cause is probably code written by hand or under older formatter settings. I'll apply one formatter style everywhere rather than fix each spot by eye, so it stays consistent after this.

Under that style the constructor joins one line, and both namespace closers use three spaces before the comment. Nothing changes in behaviour. The error numbers such as `NoSuchTable`, `SyntaxError`, `NoCurrentRecord` and `ObjectClosed` keep their values. `number()` and `description()` stay as they are. A normal build and the existing StepRunner tests, which check the "Error No." text, should be enough to confirm nothing moved.